When the questionnaire runs at a terminal and the user pastes more lines than it reads, whatever is left over stays queued after the program ends. The shell then runs each leftover line as a command, for example a pasted "echo LEAKED". This happens on a normal finish and also when the run stops early, such as on a typo in the first count. Nothing typed ahead should outlive the run at a terminal, while piped or file input is left alone. Separately, a diagnostic printed while a prompt is still waiting on the screen continues on the prompt's line. It should start a line of its own.

The pty tests drive the program through `master_`. The child opens the program's end of the terminal, and once the child exits, nothing in the test holds that end open. So I cannot tell from the test side whether input was left unread. I expect that when the last holder of the program's end closes it, the queue is dropped anyway, which would hide the leak. To see what the shell would inherit, the test itself has to keep that end open for the whole run.

The cause in the program looks simple. In canonical mode the program reads line by line and stops once it has its answers, or once it gives up. The rest of the paste sits in the terminal's input queue and the next reader, the shell, gets it. Reading to end of input is no fix, because at a terminal that would block until Ctrl-D. The better approach is to flush the terminal's pending input once `run` returns, from `main`, on every exit path. That flush should only touch an actual terminal, so pipes and files keep their unread data. On POSIX this is `tcflush` with `TCIFLUSH`, which fails harmlessly on a non-terminal. Windows needs a console counterpart.

For the test I add `hold_program_end`, which opens `ptsname(master_)` with `O_RDWR | O_NOCTTY` so the test never takes the terminal as its controlling one. The descriptor is closed in the destructor next to `master_`. `typed_ahead` asks `FIONREAD` for the queued byte count. It starts from -1, so a failed ioctl shows up as a mismatch rather than a false zero. The hold must happen right after start and before anything is typed, so it is already in place when the child exits.

Two pastes should pin this down, each followed by a "x" line and an "echo LEAKED" line. The first is a typo, "1O" for the first count, which must end with status 1. The second is a full set of answers on one line, which must end with status 0. Both must leave zero bytes queued. The early-exit case matters because the flush has to come after any return from `run`, not only after a finished report.

The Ctrl-D case at a single-choice question changes as well. Today the message "security-inventory: question 2: input ended before an answer" is written right after the open prompt, so it runs on from the prompt's text. The output needs to know whether a line is still open on a terminal, and the error sink needs to know whether it is a terminal too. Only when both hold does the diagnostic get a leading newline, so the test now expects "\r\n" before the message. Files and pipes keep the old text.